When the app finds that the device answers at a different baud rate than the one configured and reopens the port at that rate, the user's saved settings keep the old rate. The settings dialog and the stored settings should take the rate the port now runs at. Then a later Disconnect and Connect opens at the device's rate, and the read pass gets its answers.

In the test that drives a baud change of the port in use, the worker reopens the port at the rate the sensor answers at. The status text then shows that rate. For 9600 the event log gets a "reopening" line. The test already checks that the link still works after this: a typed "$frq" command gets its answer. But the user settings probably still hold the original rate. A Disconnect followed by Connect would then open the port at the wrong rate, and the device would be silent. I plan to add a SettingsDialog::takeBaudRate(portName, baudRate) slot. It acts only when portName matches the chosen port, so a probe on another candidate cannot overwrite the record. It sets baudRate and stringBaudRate, selects the matching entry in baudRateBox when findData finds it, and saves. The worker's baud change then needs to reach this slot, which still needs wiring in the main window.

The test should check several things once the reopen is done. userSettings() should carry the new rate as both an int and a string, and the stored "baudRate" and "stringBaudRate" values should match. baudRateBox's current data should be the new rate. The update may come through a queued signal, so the first check waits with QTRY. The test should then trigger actionConnect twice. After the first trigger, the status reads "Disconnected" and send is disabled. After the second, the status shows the device's rate again and send becomes enabled once the read pass completes.